The options dialog has no way to choose ReplayGain handling for the MP3s it produces, even though the setting is going into the stored settings, the command line and the conversion tasks. Users of the window should get a choice among three behaviours. The first is off, which keeps whatever values the source carries. The second measures track values. The third measures both track and album values. The dialog should show the current setting when it opens, and OK should store the user's choice. Without this, GUI users cannot reach the feature at all.

Right now COption's constructor looks up its combo boxes and check box by control id. OnInitDialog fills the combo boxes and selects the current entry with SelectEntry, falling back to a default. OnOK reads each combo box back with Selection, again with a default, and writes the settings globals directly. The settings side now has g_replayGain, with DEFAULT_REPLAYGAIN set to 0 and MAX_REPLAYGAIN set to 2. It is stored under "ReplayGain" in the MP3 section, and the header has a new combo id, IDC_REPLAYGAIN. The dialog itself does not touch any of this yet.

The value is a small index with 0 meaning off, 1 track and 2 track and album. So the simplest mapping is a fixed table of three entry strings where the position of an entry equals the setting's value. I won't use a lookup like ID3_VERSIONS. That exists only because the ID3 setting stores 3 or 4 rather than an index. Here SelectEntry and Selection can take g_replayGain as it is. The entries get a leading space, like the existing bitrate entries. OnInitDialog clears the combo before filling it so that reopening the dialog does not duplicate entries. If the stored value is somehow out of range, SelectEntry's default probably covers it, and the config loader clamps to 0..MAX_REPLAYGAIN anyway.

The label control, IDC_REPLAYGAIN_LABEL, and the combo still need a place in the dialog layout, which is worth checking. A test should pin down that opening the dialog selects the entry matching g_replayGain. It should also pin down that OK writes back the chosen index, and that the entry count stays MAX_REPLAYGAIN + 1.